The comments on the two AutoCorrect overloads leave important behaviour unstated. Callers cannot tell whether they may touch fir during a run, whether the context is read live or copied, what happens with an undesignable tapCount, or how a supplied evaluator relates to the context. The header should spell out this contract.

Right now the first overload's comment says only that AutoCorrect works on fir's levels and taps, with tapCount and sampleRate as set, takes everything else from the context, and reports every pass to the observer. The second overload is described as "the same run on a given evaluation". Callers have to guess the ownership and timing rules. I should spell out three things in the header: the caller must leave fir alone until the run returns, the context is copied at the start, and an undesignable tapCount makes the call do nothing. For the evaluator overload I note that the evaluator refers to context. The signatures stay as they are.

Before I commit the wording, I still need to check in the implementation that the context really is copied up front and that an undesignable tapCount returns early without changing fir. A test should pin down that early return, with fir and the returned result left untouched. It should also confirm that changing the caller's context after the call starts has no effect on the run.